The calculation window shows results only row by row, so there is no way to see how a result changes as one input varies. I want a "ГРАФИК" item in the window's menu that opens a chart of the results against one input, using the same values, options and machine that "РАСЧЁТ" would use. Opening it may ask the usual questions and show refusals. Once it is open, it should follow edits to the boxes, the options and the machine choice without popping up any dialogs. If the current values can't be read, the chart should stay as it was. Opening it again should bring back the same chart window.

Today `machineInputs` is the only way to read the window's inputs without touching the table. It checks that a machine is chosen, then builds a `request()` with no row and no row count. It runs `runCalculation` on a scratch copy of `state_`, using `InputBoxAnswers` so the user is asked through `dialogs_`. Then it calls `showAnswers` and `refuse` on a refusal, and returns the inputs only when the outcome is Computed. A chart needs the same inputs, so I will move the part after the machine check into a shared `readInputs`. `machineInputs` will call it, and its behaviour does not change.

The chart has two callers that want different things. The menu click can behave like "РАСЧЁТ", asking questions and showing refusals. A live update fires on every keystroke and every option toggle, and it must never open a dialog. A half-typed number or an unanswered choice would otherwise interrupt the user all the time. So `readInputs` takes an `Asking` value. In the silent case it passes a `NoAnswers` object that answers every question with nothing. The calculation then ends as Cancelled or Refused, and `readInputs` returns nothing. Silent mode also skips `showAnswers`. That function probably writes answers back into the boxes, and doing that while handling `textChanged` could trigger the update again, so I keep it on the loud path only. Both modes still work on a scratch copy of `state_`, so the program's state is never changed.

`GRAPH_Click` reads the inputs loudly and stops if there are none. It also takes the chosen machine, which may be absent, because a chart without machine columns still makes sense. If no chart exists, it creates a `GRAFIK` parented to this window. It sets `Qt::Window` on it so it is a separate top-level window, and `WA_DeleteOnClose` so closing it frees it. I hold it in a `QPointer`, so after the chart is closed the pointer becomes null, and the next click builds a fresh chart instead of touching a deleted object. If a chart already exists, the click passes in the new inputs and machine, then shows, raises and activates it. The header needs `<QPointer>`, a forward declaration of `GRAFIK`, the new slot, and the private helpers.

For the live link, I connect each line edit's `textChanged` to `updateGraph` in the same loop that already wires `returnPressed`. I also connect the work, tool and choice option groups through `idToggled`, skipping any group that this calculation lacks. Finally I connect the machine combo's `currentIndexChanged`. `updateGraph` returns at once when there is no chart. When the silent read gives nothing, it leaves the chart's inputs alone, but it still passes the current machine. Choosing or clearing a machine should show in the chart even while a box is mid-edit. A toggle in a group fires for both the button turning off and the one turning on, so the chart updates twice in a row. That is harmless.

The chart's points come from the sweep code, which now runs each point through `runCalculation` with nobody answering. The refusals along the curve should therefore match what "РАСЧЁТ" would say. That relies on `GRAFIK` using the sweep this way, which I still need to check.

Tests should cover the following. With a complete set of values, "ГРАФИК" opens exactly one chart, and a second click reuses it with the current inputs. Changing a box, an option or the machine updates the open chart with no dialog requested. An empty or invalid box leaves the chart's inputs unchanged but still updates the machine. Closing the chart and then editing a box does nothing and does not crash. When a question is cancelled on the click, no chart opens. The table and `state_` stay untouched throughout.